Building an array in a loop with `a = push(a, v)` runs in linear time, but only because the statement executor special-cases plain `push`. Other functions that return their first argument changed, such as `data.set` for dictionaries, still copy the whole value on every `x = f(x, ...)`, so building a dictionary in a loop is quadratic. I want every such function to get the same in-place treatment, whether it is called by name, by dotted name or through an alias bound by `use`.

Today the executor recognises only the undotted `push` whose first argument is the assigned variable. `assign_push` evaluates the remaining arguments itself, releases the variable's reference through `release_binding`, and appends directly. That cannot reach `data.set` or other functions that return their first argument changed. Adding a hand-written case for each one would copy the same trick over and over and would drift from how calls are actually resolved. My plan is for natives to declare an in-place update form that moves from its arguments. The executor picks `assign_update` for any call whose name matches some update function and whose first argument is the assigned variable. The interpreter's `call_updating` then evaluates the arguments and resolves which native the call reaches. Only then does the variable give up its reference, through `release_if_holds`, which moves to the environment, before the update runs. When no update form applies, the call falls back to the ordinary path through `call_with`.

Resolution is the subtle part. A dotted call has to reach exactly the native that `call_module_function` would reach, including library modules reached through an alias. So I am pulling that lookup out into `dotted_native`, and `ExportTable` needs to record which native module it came from. A name imported from a module that is called through values also counts. In debug mode the plain assignment path stays. Tests should cover:
- `push` and `data.set` loops being linear;
- aliased and dotted forms;
- aliasing, where another variable holding the same array stays unchanged;
- argument errors propagating.